The usage example in the metrology header builds OFindLineSettings by listing four numbers in braces. That relies on field order, is hard to read, and no longer matches how the settings are meant to be built. The example should name each endpoint field.

The example comment writes `OFindLineSettings edge{500.5, 40.5, 520.5, 440.5};`. That only works while the struct takes startX, startY, endX and endY positionally, in that order. Reading it, you cannot tell which number is which. The settings types are moving away from that positional form, and the fuzz harness is changing its OFindLineSettings and OMeasureWidthSettings setup to match. So the documentation has to stop showing a construction that callers should not copy.

I'll default-construct `edge` and assign the four endpoint fields by name. I'll also note the default caliper layout, the way the circle example already does for `hole`. I'm writing it as 25 calipers of 40 x 5 px, which I still need to check against the actual defaults in the settings header. A small test could pin those defaults, so the comment and the code cannot drift apart. Any other brace-initialized callers in the project probably need the same rewrite; I'll search for them.